Reading an XML list today hides most failures. A file that opens but is empty, malformed or nested absurdly deep still counts as loaded, and the caller gets an empty document with no hint of what went wrong. Saving fails with a bare false. I want load to fail in each of these cases and give the file, the line where known, and a readable reason. A failed load must leave nothing half-read in the node. Save should also say why it failed. The user can then fix the file instead of meeting silently lost settings.

Right now XmlNode::load returns false only when the file cannot be opened. After that it reads the bytes and decodes them with decodeHere when it can. It runs the depth guard and calls setContent. If any of those steps fails, it swaps in an empty QDomDocument and still returns true. The comment states this on purpose: a file that does not parse still counts as read. The catch is that callers cannot tell a good file from a broken one, and the parser's reason and position are thrown away. XmlNode::save has the same gap. It wraps QSaveFile and returns false with no reason when open, write or commit fails.

For load I will take an optional engine::ReadError pointer. It gets filled with the path, a line where one is known, and a translated message under the "engine::XmlNode" context. I start by clearing m_document and m_element, so a failed load leaves a null node and not what an earlier load left behind. The new document is assigned only once it is whole. One small failed lambda keeps the error fill in one place. The distinct cases are: cannot be opened, a read error after opening, a file that is empty or only whitespace, too deep per XmlDepthGuard::kMaxDepth, not valid XML, and no document element. For invalid XML, setContent gives me the reason, line and column. The line goes into the error's line field, and the column goes into the message. The other cases carry line 0. The decodeHere branch stays as it is. I only split out the depth check so it can report its own reason before parsing.

For save I will take an optional QString for the reason. The equipment catalogue writer and the scene import are both moving to KestraGUIToolkit::SaveFileAtomically, so I use that too and drop the QSaveFile code here. That keeps one atomic writer and one way of getting its reason. It also keeps the promise in the comment about writing beside the target and renaming over it. The message follows the equipment writer's form, "%1: cannot be written: %2", with the path first. Load does not put the path in its text, because the ReadError already carries it.

The main risk is in the callers. Any code that relied on load returning true for a broken file and then fell back to defaults will now see false. Each call site needs a look to decide whether it reports the error, carries on with defaults, or both. The header declarations need the new parameters. They probably want defaults of nullptr so existing calls still compile. Whatever logs or shows these errors also needs wiring.

There are edge cases. A whitespace-only file is now treated as empty and not handed to the parser. The depth check runs on the decoded text when decodeHere succeeds and on the raw bytes otherwise, as before. The no-root check matters if setContent ever accepts input without an element. readAll can return partial data on an I/O error, so I check file.error() after reading.

Tests should cover several things. A missing file, an empty file, and a whitespace-only file should each fail with the right reason. A malformed file should report the line setContent gives and name the column in the message. A document nested past kMaxDepth should be rejected. A node that held a good document should be null after a failed reload. On the save side, a save to a path that cannot be written, such as a folder, should return false with the path in the message. A save and reload round trip should still succeed.